When more than one reference counter has been recorded beside a unit, `velmor-history stats --db … --counter` cannot say which counter's phase to analyse. The counter export already lets the user name the counter. `stats` should take the same choice as `--counter-device TEXT`, described in its help text. It should be rejected unless `--db` and `--counter` are also given, so that users get the same selection in both commands and a stray option is not silently ignored.

Right now `ParseStatsOptions` knows `--counter` and `--channel` for the database mode. `--channel` is a value option, checked against A, B and A-B. There are two cross-checks. One rejects `--counter` or `--channel` without `--db`. The other rejects `--channel` without `--counter`. Nothing lets the user pick a counter, and the counter query code now needs a counter name. Its `CCounterQueryOptions` carries one, and when several counters sit beside the unit it fails and tells the user to choose with `--counter-device`.

I'll add `m_strCounterDevice` to `CStatsOptions`. I'll list `--counter-device` among the options that take a value, so a missing value gets the existing "needs a value" error. The value is stored as given, with no validation. Whether a counter of that name exists is only known against the database, and the query layer already reports "no counter … beside unit". Both cross-checks gain the new option. The second one's message becomes "--channel and --counter-device go with --counter". I keep the first one's message unchanged, though it now also covers `--counter-device`. The usage text gains a line for the option.

Wiring `m_strCounterDevice` into the stats code path that builds the counter query still needs a look. It probably means copying it into `m_strCounter`. Tests should pin down four things. `--counter-device X` alone and `--counter-device X --counter` without `--db` are both rejected. `--db … --counter --counter-device X` parses and stores X. `--counter-device` with no value reports that it needs a value. An empty value gets no special handling: it behaves as if the option were absent.